In a read-only movie document view, Select All does not enable Copy, and Find Next (Edit > Repeat) does not work as it should. After I set a search term, Find Next should select each following match in turn and, past the last one, start again from the top. The view must stay read-only throughout. Users rely on these to quote and search film text.

Right now, after ID_EDIT_SELECT_ALL fires on a freshly opened movie view, ID_EDIT_COPY probably stays disabled. The command-update handler most likely checks for a selection in a way that misses a select-all done through the action, or it is never re-evaluated. ID_EDIT_REPEAT probably goes wrong in one of two ways. It may stay disabled after the find text is set through SetFindText. Or, once it fires, it may not move on from the current selection or wrap at the end. I'll make copy enablement depend on the text cursor actually having a selection. Repeat will be enabled whenever there is a find text. Its search will start from the current cursor and retry from the start of the document when it hits the end. That fits a read-only view better than moving the cursor by hand, and it never edits the text.

A test should open the featured film and check that Copy and Repeat start disabled. After Select All, Copy should be enabled. Then it should set "Reelvoyager", call Frame().UpdateCommands(), and check three things: the first hit selects exactly that text, a second hit lies further on, and a third returns to the first position. That assumes exactly two matches in the featured film, which I need to confirm. Finally, the view must still be read-only.